The move duration is kept as its own global, and it must be re-synced by hand every time the speed setting changes. Any path that sets the speed without re-syncing leaves the roll duration stale. The duration should instead always follow from the current speed setting, with no separate state to keep in step.

Today `g_moveDuration` is a separate global that `ApplySpeedToMoveDuration` rewrites. That happens only when the speed is one of the five table values, and only from whichever callers remember to do it. In this options file those callers are `SelectOptionsFromSettings` and `ApplyOptionChoice`. So the speed lives in `g_settings.speed` while a derived copy of it lives elsewhere. For a speed outside the table, the duration just keeps whatever it had before. I'm replacing the global with a pure `MoveDurationForSpeed(int)` that maps 16/12/8/4/2 to their durations and returns the middle 250 for anything else. With that, the two calls here simply go away, and setting `settings.speed` is enough.

The roll code that read `g_moveDuration` probably needs to call `MoveDurationForSpeed(g_settings.speed)` instead; I still need to find those readers. A test should check each table speed and confirm that an off-table value such as the default 10 gives 250.